When a game starts with no display (DISPLAY and WAYLAND_DISPLAY unset), it can keep running with no window anyone can see, instead of stopping. It should exit promptly with the startup-failure code and say that the display could not be opened. Running without a display should happen only when the user asks for it through SDL_VIDEODRIVER.

Today SdlPlatform::Initialize calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and lets SDL pick the driver. It logs "the display could not be opened" only if that call fails. With no display and no SDL_VIDEODRIVER, SDL probably falls back to its offscreen driver, so the call succeeds and the game runs unseen. The existing test misses this because it forces SDL_VIDEODRIVER=x11, which does fail. I'll move the choice into an OpenDisplay helper, declared in the header next to an updated Initialize comment. If SDL_VIDEODRIVER is set and non-empty, I honour it, offscreen and dummy included. Otherwise I try wayland only when WAYLAND_DISPLAY is set, x11 only when DISPLAY is set, then kmsdrm last, setting SDL_HINT_VIDEODRIVER for each attempt. An empty variable counts as unset.

I considered initializing normally and then rejecting an offscreen driver afterwards. Picking the drivers up front keeps the failure reasons, which I join into the error message. After failing, I clear the hint. The log names the missing variables when neither is set and points to SDL_VIDEODRIVER=offscreen as the way to run without a display. I need cstdlib and string; vector probably needs a look. The test should run both with no driver and with x11, each time unsetting any SDL_VIDEODRIVER it inherits. It should expect kExitStartupFailed under a 10-second timeout and the message on stderr, with stdout discarded.